When the program starts, the cover window it creates is probably not the window the tag editor's Cover button toggles, so the button appears to do nothing to the real cover window. Pressing Cover should show the start-up cover window, and pressing it again should hide it.

The program object exposes both tagger() and cover(). The tagger holds a Cover button whose object name is cmdCover. My guess is that the editor either makes its own cover window or holds no reference to the one built at start-up, so clicking the button leaves program->cover() unchanged. The fix should connect the editor to the cover instance the program owns rather than to a private copy. Copying state between two windows would only hide the duplication. The wiring itself lives in the program or editor code, which I still need to look at.

For a test, I start the program, look up the button by its object name, and click it with QTest. After the first click cover() should be visible, and after the second it should be hidden again. That checks both that the button reaches the same instance and that it toggles. The test needs QPushButton and QTest included.